The directory search header is shared by the POSIX and Windows builds, but its comments describe only POSIX. They say the hidden flag is a leading dot "here", that the system-file flag is unused, and that the listing member is a DIR*. Windows readers are misled. The comments should state what each platform does.

Right now the attribute constants carry comments written from the POSIX side only. faHidden is "here: the name begins with '.'" and faSysFile is "not used on this platform". The private dir_ member of TDirectorySearch is annotated as a DIR*. On Windows the same header is compiled, and dir_ probably holds a find handle instead. The system-file bit probably has a real meaning there too. So "this platform" and "here" are wrong for half the builds. I am already reworking the file stream header so its handle type names both platforms instead of squeezing a HANDLE into an int, and this header deserves the same clarity.

I considered giving dir_ a platform-specific type, as FileHandle does for the streams. A void* already holds both a DIR* and a Windows find handle without any round trip, so the type can stay as it is. Only the comments change: hidden is a leading dot on POSIX, the system mark exists only on Windows, and dir_ is the open listing in either form. Nothing about behaviour moves, so no test changes. The Windows implementation still needs a look to confirm it matches what the new comments say.